Opening a password-protected file is slower than it needs to be. Callers check the file's password and then open the file, and each step opens the item's key record, so that work happens twice per open. It should happen once, with the same results.

Today CheckItemPassword calls KeyRecord.CheckPassword and OpenItem calls KeyRecord.Open, so a check followed by an open does the costly key-record work twice. I will make CheckItemPassword call Open and keep the result (key, right or wrong, item index, a copy of the record and the password) in a single memo. The next OpenItem that reaches a password-protected item takes and drops the memo, and uses it only if the item, record and password all match. I prefer this one-shot memo to a lasting per-item cache, which could go stale after SetKeyRecord and would keep key material around. I still need to confirm that Open's result always agrees with CheckPassword.

Load must drop the memo, because item indices change. The password copy is wiped when dropped, including in a new destructor. Tests should show that a wrong check followed by a right open, and a right check followed by a wrong open, behave as if nothing were remembered, and that the keys match a fresh open.